The burn and rip tests check for hangs by measuring wall-clock time: a burn has to end within 60 seconds, a rip within 10, a window within 10. On a loaded or slow machine these checks fail even when nothing is hung. Hang tests should depend on what the code does, not on how fast the machine runs, so they stop flaking.

The SAO case for cancel, write error and test burn takes a steady_clock reading before burn() and afterwards expects that less than 60 seconds have passed. That bound says nothing about correctness. A real hang never gets as far as the check, because burn() would simply not return. What the assertion really measures is machine speed, so under sanitizers or a busy CI it can fail while the job ended properly. The checks that matter are already there: lastLine() must equal c.last, and the disc must exist. I'll drop the timing along with the now-unused chrono include.

I don't want to replace it with a looser bound, because any bound is still a guess about the machine. The DAO and TAO variants have the same pattern and get the same treatment. Where a test really has to tell two ways of ending apart, as in the CDDB time-out against abort case, it should state that difference in the outcome, for example Aborted() or the error text, rather than in elapsed time.